The reader's failure tests are uneven. The missing-file test checks that the camera list survives a failed read, but it never checks the image list, which is simply empty there. The bad-header tests do check both lists. Separately, the helper that confirms a record holds default values skips Y and the middle rotation entries. Because it is a plain helper, a failed comparison inside it does not stop the calling test cleanly. I want every failure path held to the same rule: both lists untouched, exact message printed. I also want the default-record check to cover every field and fail reliably.

Right now there are two separate tests for read failures. wrongHeaders is data-driven over malformed contents. It seeds both cameras and images with a marked record, calls read on the file, and expects -1 and "ERROR: wrong format: " plus the path and "!\n". Both lists must still hold exactly one record with index 42. missingFile seeds only cameras, reads "none.txt", and expects "can not open " plus the path of "none.q7c". For images it asserts only QVERIFY(images.empty()). So it never shows that a missing file leaves an already populated image list alone, which is the property that matters to callers.

The cleanest fix is to fold the missing file into the same data table as one more failure mode. I'll add a written column so the missing-file row simply skips writing. I'll also add a message column, because the prefix differs: "can not open " versus "ERROR: wrong format: ". The body stays shared, so every row seeds both lists with marked records and checks both afterwards. I prefer this to patching missingFile on its own, because it states one rule for all failures and any new failure row gets both checks for free.

In the merged test I'll call read("bad.txt") while writing "bad.q7c", and expect the printed path to be that of "bad.q7c". The old missingFile test already relied on a ".txt" name resolving to the ".q7c" path, so this exercises that mapping on the malformed-content rows too. The missing-file row needs "bad.q7c" to be absent when it runs. QtTest calls init() before each data row, but I still need to look at whether init gives a fresh directory or clears files. If it doesn't, an earlier row's file could leak into the missing-file row. Putting that row first helps, but I'd rather not depend on row order.

The second problem is verifyDefaultImage. It is a void helper full of QCOMPARE calls. On failure, QCOMPARE only returns from the helper, so the calling test keeps running after a recorded failure. The helper also checks X and Z but not Y, and only rotation[0] and rotation[8] out of nine entries. I'll turn it into a bool predicate, isDefaultImage, and wrap each call in QVERIFY so the failure lands in the test function itself. The predicate will compare name against "NULL" and require the three indices to be zero. It will also require X, Y and Z to be zero, plus all nine rotation values via std::all_of over the array, so I'll need <algorithm>. QFAIL-style propagation through QTest::currentTestFailed would be another route, but a predicate is simpler.

The cost is that a failing QVERIFY no longer says which field differed. For a defaults check that is acceptable, and the call sites in shortFileLeavesMissingRecordsAtDefaults already compare the individual fields that matter on partially filled records.

The tests should pin down three things. Every failure mode returns -1 and prints its exact message with the resolved ".q7c" path. Every failure mode leaves a pre-populated camera list and image list untouched. And records beyond what a short file supplies hold defaults in every field, Y and the full rotation matrix included. The slot declarations in the class need updating to match the renamed and removed tests.